The main window's tests and benchmarks reach straight into its public members: its grid, folder tree, row count and handlers such as DirChange and RecomputeNames. That keeps the window's internals public only so tests can poke them. The window should expose just its controls. Its state and handlers should be reachable from tests through a dedicated test-only route. The folder-change and name-recompute benchmarks must keep working and measure the same thing.

The benchmark fixture builds a TForm1 with a set of recording message boxes, shows it, and selects the generated folder through form->DirList. It aborts with qFatal if form->FileRowCount() is not kFileCount. The two benchmarks call form->DirChange() and form->RecomputeNames() inside QBENCHMARK. Afterwards they check the row count and Grid->Cells(2, 1). Once the form stops exposing these members, none of this compiles. Tests should read widgets through a read-only set of controls. Handlers and state like the row count go through a small access wrapper that lives with the test support code. The recording message boxes move into that same support area, so the include changes as well.

In each benchmark I build the wrapper once, before QBENCHMARK. That way the loop times only DirChange or RecomputeNames and not the wrapper's construction. The fixture gets a rows() helper so the qFatal check and its message keep reading one value. The cell check still compares column 2, row 1 against "The Band feat. DJ - Song Number 0.mp3", read through controls().Grid. The shared window helper, the settings and reading tests, and the layout tests need the same move. Raw widget calls such as move, resize and findChild go through form(). The check worth keeping is that both benchmarks still see kFileCount rows and the expected recomputed name.